Reading list-directed input is slower than it should be on the common case: a deck line of plain integers and reals separated by blanks. Each value still goes through the full per-item loop (blank skipping, comma and slash checks) before it is parsed. Every read from a text also trims the trailing blanks off the whole text first, even when all the values come well before them. Deck reading should be faster on these lines. Results and conditions must stay exactly as they are, including end-of-file on running out, slash handling, repeat counts and out-of-range integers.

Today `read_items` handles one target per pass through its loop. It calls `skip_blanks`, deals with a leading comma or a slash, and only then tries the fast path. That fast path uses `integer_prefix` for an integer target and `read_short_real_prefix` for a real target, and accepts the value when `value_ends_at` agrees. So a line of ten numbers pays all the general bookkeeping ten times, though nearly every value in a deck is of this plain kind. Separately, `read_list_text` calls `trim_right(text)` on every call, which scans from the end of the text whether or not the read ever gets there.

I want the plain values read in a tight run. I'll put the per-value test in a helper, `read_plain_value`. It returns the length consumed and writes the target only on success. An outer helper, `read_plain_values`, walks the current record with a local position: it finds the first non-blank, tries a plain value, and advances while values keep coming. It stores the position back once and reports how many it read. `read_items` calls it at the top of each pass. If it read anything, I clear `after_comma` and continue; if not, the existing general path runs unchanged. This keeps the fast path a pure shortcut, with no second copy of the comma, slash or repeat rules.

One behaviour moves: an integer that ends cleanly but does not fit in 32 bits. The old fast path returned `unreadable_number` on the spot. Now `read_plain_value` returns 0 and leaves the value to the general rules, with the target untouched. That keeps the fast path free of condition handling, but I need to check that the general reader still reports `unreadable_number` for it. Repeat counts such as `3*5` fail `value_ends_at` at the asterisk, so they fall through as before. Text, logical and other targets always return 0.

The loop stops cleanly at the edges. When `first_non_blank` reaches the end of the record, the empty rest yields length 0 and the cursor is left where the last value ended. `skip_blanks` then moves to the next record, or reports running out, just as before. A comma or slash after a value stops the run, and the general code sees it with `after_comma` false. For a comma, that means it is only a separator. Because `read_plain_values` runs before the comma handling, a value right after a comma goes through it too. The comma branch has already set `after_comma` back, and the continue clears it, matching the old order in which `after_comma` became false before the value was read.

With the trim gone, `read_list_text` hands the whole text to the cursor. Trailing blanks hold no value. A read that still needs targets passes over them and must end with `end_of_file` at the text's end, the same as when the text was trimmed. I still need to confirm that `skip_blanks` on a from-text cursor does that. I'm also marking `integer_prefix` inline, since it is now called for every integer in the hot loop.

Tests should pin down:
- several integers and reals on one line, with blanks between, filling their targets;
- a run that stops at a comma, a slash, a quoted value or a text target, and then carries on correctly;
- `n*value` repeat counts;
- an integer beyond 32 bits still giving `unreadable_number`, with earlier targets keeping their values;
- a text with trailing blanks and more targets than values giving `end_of_file`;
- the same text with enough values succeeding without reaching the blanks;
- a file read whose values run over several records.